When the propagation that keeps its trail between questions answers No and a core is needed, it has no failed assumptions and no frontier to give. The caller then has to ask the whole question again on a fresh object, in the order that makes good cores. That repeats the propagation of every assumption. On formulas with many excluded middles, that repetition takes about a third of the time. The kept trail should give the same kind of core a fresh start with the last assumption first would give, so that a No does not need to be asked again.

Today `take_kept` gives up on a clash. If the literal is already false it returns false. If propagation clashes it calls `undo_to(at)` and returns false. No record is kept of which clause or atom clashed, so `failed()` and `frontier()` have nothing to report. The header comment says this outright: the kept trail's No comes without them, because its trail's order does not make good cores. The caller in IpcSat therefore returns nullopt whenever `core_needed` holds, and the question is asked afresh.

I cannot simply walk the kept trail's derivation back to assumed atoms. That gives a core in the worlds' order, with the last assumption last, and the comments say that order makes learned clauses name more atoms. What I want is the core a fresh start with `last` first would give. To get it, I let a second object (the fresh propagation, same clauses) assign the units and `last` alone and propagate. Then, while walking back the clash on the kept trail, any atom that this lone propagation gives the same value counts as given by `last`. The walk stops there and the atom goes on the frontier. Other assumed atoms that are true go into the core. If an atom on the frontier is negative, the frontier is dropped, as it is after a fresh No. So I need to keep the clash: the clause, or the atom for a goal or an already-false assumption, plus whether that atom was assumed true. It stays on the trail past `kept_end_` until the next solve. Entry points already take it back, so `take_kept` should stop undoing it.

There are edge cases. If the lone propagation of `last` clashes by itself, no explanation is possible, and the caller falls back to solve. A false assumption is in the core unless the lone propagation makes it true. Atoms below `units_end_` need nothing. Because `failed()` must now read from the models object when the kept trail answered, IpcSat's dispatch has to distinguish Models, Cores and Solver. `countermodel_built` then treats any non-Model as needing `above_`.

The test should check three things for each kept No it explains. The core has no model with the last assumption added. It has no model with the frontier in that assumption's place. And it names no atom that the last assumption alone makes true.